Parts of the source tree, this test file included, do not match the project's formatter style. Some statements run past the line width, and others are wrapped early or at odd places. Each formatter run therefore rewrites unrelated lines, which makes real changes harder to review. The whole tree should be brought to formatter-clean state so that later changes carry only meaningful edits. Behaviour must not change.

In this test file, two statements do not fit the style. The `WriteAll` call in `LoadingTwiceAppendsAndLookupsReachTheFirstCopy` breaks its argument inside the `Entry(...) + Entry(...)` chain, even though the whole chain fits on one continuation line. The `EXPECT_EQ` on the `entryList` result in `EachNameIsDecodedOnceIntoOneFileUnderItsFirstSpelling` runs past the width and needs its expected value on a second line. The other files need the same kind of fixes: wrapping to the wider limit, sorted includes after the file's own header, one space before trailing comments, and no doubled blank lines. So I'll run the formatter over the tree rather than hand-edit single spots. That keeps the result reproducible, and the next formatter run becomes a no-op.

These are whitespace and line-break moves, plus one reordering of includes. The `Entry` names with `\xC9`/`\xE9` escapes stay byte-for-byte the same. One spot needs a closer look. In the characters test in another file, the formatter puts `"\xEF\xBB\xBF"` and the following literal on separate lines. Adjacent literals still join, and keeping them as separate literals matters, because otherwise the hex escape would swallow the following `01`. Nothing else needs to change. The check is that every test still passes unchanged and that a second formatter pass reports no differences.